The logger colours its output whenever NO_COLOR is unset or empty, even when stdout goes to a file, a pipe or a service manager's journal. Those destinations end up with raw escape sequences. Colour should appear only on a terminal, and NO_COLOR should still be able to turn it off there.

Today colour_from_env_value looks only at the NO_COLOR value. It returns true when the value is null, empty or not valid UTF-8, and init_from_env passes that result straight to init. Nothing checks where stdout goes, so output that is redirected or captured by a journal gets the ANSI sequences format_line emits. I am adding a second parameter, stdout_is_terminal, and AND it with the existing NO_COLOR test. init_from_env then supplies ::isatty(STDOUT_FILENO) == 1. Doing the isatty call in init_from_env keeps the decision function pure, so it can be tested without a terminal. The header comment for both functions needs updating to describe the new rule.

The existing unit test calls the one-argument form, so it has to be rewritten as a table. On a terminal the old results must hold: unset, empty and invalid UTF-8 give colour, while "1" does not. Off a terminal every one of those four cases must give no colour.